Drawings whose $INSUNITS declares inches, feet, centimetres or another unit are cut as if their numbers were millimetres, and nothing can change that. The operator needs a persistent choice, kept in the settings file under [OPTIONS], between taking the drawing's numbers as millimetres (today's behaviour, the default) and scaling such drawings to millimetres. The file should stay unchanged until someone picks the scaled mode. Reading the value should accept any letter case and blanks around it.

Today ReadSettings fills FullGeometry, CutOrder and SkipLayers from the [OPTIONS] section, and WriteSettings writes each of those keys only when its value is set or the key is already in the file (the known check). I will add a Units key that follows the same rule. It is written as "drawing" or "mm", but only once DrawingUnits is true or the key is already present. That way a plain settings file keeps its bytes, and switching back to millimetres writes "Units=mm" instead of dropping the key. The write has to chain through options_set like the others so that a failed write still reports "недопустимое значение".

For parsing I want one function the command line can share, and probably --units mm|drawing will use it. ParseSpeedText is a precedent that returns an optional, so this one returns std::optional<bool>. It trims with TrimProfileBlanks and compares case-insensitively by folding ASCII A–Z only. Only a whole-string match counts, so "mm,drawing" and "" give nothing. On reading, an unknown value such as "inch" falls back to millimetres through value_or(false), because that is the behaviour users get today. The tests should check that the bytes appended are exactly "\r\n[OPTIONS]\r\nUnits=drawing\r\n", that the value round-trips, that a lower-case section or key with a padded value still reads, and that the parser table covers mixed case, blanks, empty text, "inch" and a comma list.